The model-file library and the SQL library each define their own diagnostic type and their own severity enum. A tool that uses both has to print and colour two kinds of findings separately. It also parses rendered text to find the word "error" or "warning". We want one diagnostic shape that every library reports in, with the severities shared, and a table of the codes each library can report. A host that loads a model file should also be able to learn where each class, field and relation is defined. It can then report its own findings about the model at the right line and column.

Today the model-file header declares its own `eSeverity`, with `eError` and `eWarning`, and its own `diagnostic` struct. That struct holds file, line, column, code, message, element and hint, plus a `text()` renderer. The SQL header has a separate `eSeverity` that adds `eNote`, and a separate `diagnostic` with a `std::string` code and table, field and databaseMessage members. Because the two types differ, the command-line tool has its own `printDiagnostic`. It searches the text for ": error " or ": warning " so it can colour the word. The load helper in that tool fills in `code` and `message` by hand when reading standard input fails, using M001, or when the input is too large, using M002.

I mean to move the diagnostic, its place and the severity into the metamodel's `kymdldiagnostic.h`. The model-file header keeps aliases: `eSeverity`, `eError` and `eWarning` live on as using-declarations, and the SQL header also keeps `eNote`. That way callers that write `file::eError` or the SQL names still compile. I am not adding converters between the old types, because one shared type removes the duplication at its source. The library also exposes `codeTable()`, which lists its codes in the order of docs/model-file.md, so a printer or a docs check can tell what each code means. In the tool, a single `diagnosticPrinter` made after option parsing replaces the text-scanning colourer. The stdin failure path builds its finding with `diagnostic::make`.

For places, the loader already maps model elements to tree entries so it can attach check findings. I am pulling that mapping out into `entriesOf(desc, model)`, and a new `addPlaces` writes line and column into `loadResult::places`. The keys are "class", "class.field" via `qualifiedName()`, and "class.relation". Recording is off by default behind `loadOptions::recordPlaces`, so ordinary loads pay nothing. Entries equal to `none` are skipped. A class, field or relation the mapping did not reach stays absent rather than getting a zero place. The mapping walks the classes only while the index is below `desc.classes.size()`, and it skips relations whose `fromClass` is out of range.

The remaining callers of the old fields, such as the SQL code's `std::string` code and its table, field and databaseMessage, still need a look to see how they fit the shared struct. Tests should check three things. With `recordPlaces` on, a class name, a copied field's copy entry and a relation entry each give the expected line and column. With it off, `places` stays empty. And the stdin M001 and M002 diagnostics still come out with the file set to `<stdin>`.